The edge-measurement lines for the top and bottom borders in `lookOf`, and the cell-look name table in `cellLookName`, are not laid out the way the project's formatter produces them. Reformatting the file therefore changes them, which adds noise to unrelated edits. Bring these lines in line with the formatter's output without changing behaviour.

In `lookOf`, `upper` and `lower` are computed by calling `edgeShare` on two adjacent `row` samples. Each call is split across two lines, with the second argument aligned under the first. That differs from how the neighbouring `left` and `right` calls would probably look after formatting, and the formatter prefers to break after the `=` and keep the whole call on one continuation line. In `cellLookName`, the `kNames` array pads its first row unevenly: "plain" gets a short gap, while the entries below it are aligned in columns. The formatter aligns the first row to the same column widths as the "opening bracket" row. I am only rewrapping and re-padding, so I should run the formatter instead of hand-tuning the whitespace. That way the result matches what it will produce next time.

Nothing semantic moves. The arguments to `row` stay the same: `r.top`, `r.top + 1`, `r.bottom - 1`, `r.bottom`, `from`, `to`, `inverted`. The six names keep their order, so indexing by `static_cast<int>(look)` still maps correctly. The checks against `kDrawnEdge` are untouched. No test change is needed, though existing tests on cell-look classification and names should still pass.